The start-up tests do not match the project's formatting style. A permission-restoring call wraps its flags in an awkward hanging layout, and a one-line function body is squeezed onto one line. This makes automated format checks fail and adds noise to later edits. The file should pass the formatter with no change in behaviour.

The test for folder or multi-argument start-up restores the directory's owner permissions with a QFile::setPermissions call. Its flag expression is split after the second flag and continues under the first flag. RecordExit, which stores the exit code in gExitCode for the close-all test, has its whole body on one line. Both forms are probably what an older formatter config, or none, produced. They disagree with a current style that keeps the permission flags together on one continuation line and does not allow short function bodies on a single line.

I only reformat: the path moves to its own line, the three ReadOwner/WriteOwner/ExeOwner flags go together on the next, and RecordExit gets a braced multi-line body. No logic changes. The tests should behave exactly as before, so the check is that they still pass and that the formatter leaves the file untouched.